The book exporter takes its book kind as a bare integer, so callers pass magic numbers and nothing in the signature says which kinds exist. Callers should name the kind instead. Any number that is not a known kind, including 0 below the first, must still be refused with a clear error and no file left behind.

Today ExportaExcel and its helper escreverLivro take an int Tipo and hand it straight to LivroTipo. The header comment documents kinds 1 to 4 (administration, salesperson, client-supplier orders, weekly client) and its example passes a literal 1. I want a scoped enum in its own header, included by the exporter's header, so both functions take that type and the example reads TipoLivro::Administracao. A typed parameter documents the kinds at the call site, but it does not stop a value being cast in from an integer. So LivroTipo must keep rejecting unknown values, and I won't drop that check on the grounds that the type makes it impossible.

Every caller of ExportaExcel needs updating, and the test helper exportarComFalha, which still seems to take an int, probably converts it to the enum. That needs a look. The existing failure test should gain the low edge: kind 0 gives exit state 2, stderr contains "Tipo de livro desconhecido: 0  501", and no workbook file exists afterwards.